The test helpers catch only what QAbstractItemModelTester reports. A model that trips Qt's own index check, for example by answering data() for an invalid index the way a combo box with nothing chosen asks for its icon, still passes quietly. Such warnings should fail the test too. Separately, the wait for access-key buttons to come back up should be simpler and should no longer need QDeadlineTimer in the shared helper header.

ModelTesterWarnings installs a message handler, and today that handler collects only non-debug messages in the "qt.modeltest" category. Qt's checkIndex reports under "qt.core.qabstractitemmodel.checkindex", and those messages pass through uncollected. A model that mishandles an invalid index therefore slips by. I'll rework handle() so it returns early on debug messages and on a missing category, then collects messages from either category. I'd rather not collect every warning, because unrelated Qt noise would make model tests flaky. A test should build a model under the tester, fill it, ask data() of an empty QModelIndex, expect an invalid QVariant, empty it, and expect nothing collected. ChoiceListModel is a good subject. The comment on the class should say it now covers Qt's own index check.

In pressAccessKey, the loop polls with QTest::qWait(10) until no button is down or a 3000 ms QDeadlineTimer runs out. QTest::qWaitFor with the same 3000 ms timeout does the same thing in one call. Its bool result is deliberately discarded: if a button is still down, the test's own assertions show it. With QDeadlineTimer gone from this header, any test file that used it through this include has to include it directly. I'll check which files do and add the include there.